The card page of the configuration window has a card grid, but next to it is only an empty placeholder where the card designer should be, so cards cannot be laid out there. The designer should sit beside the grid and always show the focused card. When the object or its fields change, it should show the card again so new fields appear at once. Unsaved design work must never be lost silently: if saving fails when the user moves to another card or closes the window, the user stays on that card and the window stays open.

Right now TMDIConfig builds the card page from WinTblCard and a bare pane made by Pane("WinCardConf"), split 100 to 0. WinCardConf is a plain QWidget, so nothing reacts to the focused card. The destructor deletes it in the list of widgets together with the grids. The header comment already says the designer is still to come, so what is missing is the designer itself and its wiring to the page.

I want WinCardConf to be a real designer object, TWinCardConf, built with the window and the page. It is not the widget itself. It exposes a Panel, and that Panel goes into Split in place of the placeholder. Because it is not a QWidget, it leaves the list in the destructor. I delete it explicitly, right after WinTblObj->Close() and before the grids, since it probably holds pointers into the card grid and the catalogue. The field type in the header becomes TWinCardConf*, with a forward declaration.

The designer follows the grid through WinTblCard's OnChangeFocus, which calls a new CardFocusChanged that passes WinTblCard->RecId() to SetCardId. The hard part is unsaved work. I expect SetCardId to ask about saving the current card, and it may throw if the save fails. In that case the grid has already moved on, but the designer still holds the old card. So I put the grid back with WinTblCard->SetRecId(WinCardConf->CardId()) and rethrow, so the user still sees the error. Moving the grid back fires OnChangeFocus again, which would call SetCardId again and could loop or ask a second time. An FKeepCard flag stops that: while it is set, CardFocusChanged returns at once. The flag has to be cleared on every path, including when SetRecId itself throws, so the inner handler clears it and rethrows. A flag is simpler than unhooking and rehooking the callback.

Closing the window needs the same care. I override closeEvent to call WinCardConf->AskSave() first. If that throws, I ignore the event so the window and the work stay, and I report the error with HandleException. I report it there rather than rethrow, because an exception should not escape Qt's event handler. Only when AskSave succeeds does the event go on to TMDI::closeEvent. This override needs the QCloseEvent include, and HandleException probably needs the application header.

Two other places have to refresh the designer. In ObjDataChanged, a changed object may have new or renamed fields, so I call SetCardId with the current card id again before the field grid reopens. In FldDataChanged, a new field should show on the card at once, so it gets the same refresh before the Reopen calls. Neither of these puts the grid back on failure. Whether an exception there is handled by the caller still needs a look. I also need to check that SetCardId accepts a null id when no card is focused, since RecId() can be null on an empty grid.

A test should check these things. Moving focus between cards loads each card into the designer. A failed save leaves both the grid row and the designer on the unsaved card, asks only once, and leaves FKeepCard false afterwards, including when putting the grid back also fails. Closing with a failed save keeps the window open, and closing after a successful save lets it close. Adding a field, or changing the object, shows the field on the designer without changing the card focus. Finally, destroying the window with a card loaded must not crash.